When two configurations are compared, every difference comes out only as a translated caption with two display values, such as "Bistabil" against "Monostabil", "12,5 V", "(üres)", or a list of rights names. That is fine on screen, but a script cannot use it: the wording depends on the language and the values are formatted for people. Each difference should also carry a fixed, language-independent key and the two values in a plain form a script can read and reuse. The on-screen output should not change.

Today compareRecords builds a FieldDifference from three things: a caption, our value as shown, and the module's value as shown. The small differ lambda also decides whether anything differs, and it does so by comparing the shown strings. Every field kind formats its values first: shownText for text and reserved fields, a Bistabil or Monostabil word for each output bit of the mask, shownLevel for levels, a "0..15 V" or "0..30 V" label for the range, and shownOutput and shownRights for the parts of a telephone entry. A machine reader gets only those formatted, translated strings, so it cannot tell which setting a row belongs to or what value to write back.

I will give each difference three more parts: a key and the two raw values. differ takes them as well and decides on the raw pair. For most kinds the two comparisons agree. I would still rather the raw form decide, because it is closer to the stored data, and a display label cannot hide a real difference. For text, Zero4 and reserved fields, the raw value is the string after withoutTrailingBlanks, so trailing blanks still don't count. The mask keeps only its low four bits and reports each output as "0" or "1" under the key b plus the output number. A level is written as tenths split into "12.5"-style decimals with a point, so the value does not depend on the locale's comma. The range becomes "1" when the stored value starts with '0' (the 15 V range) and "0" otherwise, under max_be_15. The telephone number, the selected output and the rights each get their own key, built from field.edit with an "_output" or "_rights" suffix for the last two. The rights need a plain form too, so I'll add a small helper next to shownRights that lists the ticked columns 1 to 8 by number, joined with commas.

For keys I use field.edit where the field has one. These are probably the names the editing side already uses, so a script could feed a difference straight back as an edit. That still needs checking in the command that reads these differences. Fields without such a name get a fixed key: the mask bits, the range, reserved fields (reserved plus the index) and the field-count mismatch. The mismatch row gets the key "record" and the two item counts as numbers, in place of the translated "%n mező" text.

There are a few edge cases. An empty text must come out raw as the empty string, not as the "(üres)" placeholder. Leading zeros in the mask must still compare equal, as "05" against "5" does today. The level helper uses integer division and remainder, and I don't want to claim anything about negative tenths without checking whether they can occur. Rights are compared as the joined column list, which is fine because the order is fixed.

Whatever writes FieldDifference out, most likely a JSON option and the table view, needs a look. Positional brace initialisers elsewhere will need the extra members, or will have to be allowed to leave them empty. The human-readable output should stay exactly as it is.

The compare tests should pin down the key and both raw values for each kind. That means m_nev for a text field, be1_nev with an empty raw value for an emptied input name, b2 going from "0" to "1", abe1_lo as "12.5" against "12.0", max_be_15 as "1" against "0", and reserved13. One more case should check that "05" against "5" still gives no difference at all.